The list-path check in the test player's `play` helper can abort a debug run. When a row's full path equals its displayed line, with no folder prefix, the folder is still cut from the path, one character more than the path holds. The check should handle such plain rows cleanly and still validate the foldered ones.

Right now, for every row while `list->hasPaths()`, the loop computes `folder` as `path.chopped(lines[row].size() + 1)` before it tests anything. If `path == lines[row]`, that asks `chopped` to drop more characters than the string has. That precondition violation probably trips an assertion in debug builds. Even where it does not, the result is meaningless. The `||` in `QVERIFY2` would short-circuit past `folder` in that case, but the value is computed up front regardless.

I'll compute `inFolder` once, as whether the path ends with `'/'` plus the line. I'll derive `folder` only when that holds and use an empty string otherwise. The assertion then reuses `inFolder` instead of repeating the `endsWith` test. I could inline the chop into the condition, but a named flag keeps the header lookup readable. The accepted cases stay the same: an exact match, or a foldered path whose `>>>[folder]` header is present or whose list's first line is not a header. A test should cover a list with bare file names alongside foldered ones.